Route validation today knows only about admission, depots, travel time, time windows and per-agent time limits. It ignores three things users already put in their problems: each target's demand against the agent's capacity, the service time spent at a target, and a separate distance measure alongside travel time. As a result, a route that overloads a vehicle or runs past its limit once service is counted can pass as valid, and nothing can report or minimise distance. Route checking should honour capacities when enforcement is turned on, count service time at targets (never at depots), and give a route's distance.

RouteRules is the one object that the time-window checker, route validation and the improvement phase all read. EvaluateRoute walks the path, adds RouteTravel on each arc and calls Arrive at every node. It rejects the route when the clock passes the agent's time_limit and returns the elapsed time as its cost. Nothing in that loop looks at load. Only arc costs and waits ever reach the clock, and the one "length" a route has is its travel time.

For capacities I want the rule to exist only when the caller asks for it, so SetEnforceCapacities stores a flag and CompileDemands builds a per-node demand array. When the flag is off, the array stays empty and Demand returns 0, which means nothing reads demands or capacities. Only targets carry demand, because a depot is loaded from and not delivered to. Depot status comes from the start and end tables and demands come from points_, so SetPoints, SetStarts and SetEnds each have to recompile the demand array as well as admission. Otherwise its contents would depend on the order the setters are called in. In EvaluateRoute I sum Demand over the path and check WithinCapacity after the loop. A capacity of 0 or less means no limit, and the header already clamps it that way in Capacity. Checking the total once at the end is enough because there are only deliveries, no pickups, so the load never goes up and down along the route.

For service times, SetServices copies the vector, forces depot entries to 0 and records whether any service is non-zero. That lets LocalModel skip the work when there are none. The zeroing depends on the depot tables already being set, and the header comment says to call it after SetStarts and SetEnds. In the loop I swap Arrive for Serve, which should wait for the window and then add the node's service. The time limit is then checked after service is done. That matters: a route that reaches its last target in time but finishes serving it late should now fail. I still need to look at Serve's exact semantics, in particular whether the window constrains the start of service and not its end.

For distance, a separate DenseCostTable that the caller keeps alive is the simplest option. With no table, RouteDistance falls back to RouteTravel, so routes without a distance matrix keep travel as their distance. With a table, RouteDistance mirrors RouteTravel's special cases: 0 for a self-arc, and 0 into the agent's own start or end when return_to_end is off, so the closing leg is free just as it is for time. A missing entry counts as 0 through value_or. DistanceOf sums the arcs. I keep distance out of EvaluateRoute's cost on purpose, because the search orders labels by duration. The Solver refuses minimise=distance without improve for that same reason.

Elsewhere, Solver has to feed point.demand, the services (targets only) and the distance table into RouteRules. LocalModel has to mirror capacity, demand, service and distance so that the moves it evaluates agree with EvaluateRoute. The capacity checker plugin probably relies on the same Demand and WithinCapacity helpers.

Tests should check the following. A route whose total target demand exceeds capacity is rejected only when enforcement is on, and a route that exactly meets capacity passes. A capacity of 0 or below never rejects a route. Demand placed on a depot is ignored. Service at a target pushes the arrival time at the next node and can break the time limit, while service given to a depot is zeroed. Toggling enforcement or calling the setters in a different order gives the same demands. RouteDistance uses the table when one is set, falls back to travel when none is, and gives 0 for the free closing leg when return_to_end is off.